The trailing comments on the Options struct fields do not line up: the `extension` line is longer than the others, so its comment sits further right than the rest. Other files also have includes out of alphabetical order and a line wrapped differently from the formatter's style. The code should match the project's formatting so it reads cleanly and stays out of review noise.

In the Options struct, every field from `inKey` through `findSettings` has its trailing comment (the flag it maps to, such as -k, --name or --find-settings) aligned to one column. The last field, `std::string extension = ToUtf8(kQivgExtension);`, is longer than those, so its `// --ext` comment starts further right than the others. A formatter that aligns trailing comments in a block would line them all up with the longest line. The fix is to pad the earlier comments out to that column rather than shorten or move the `extension` initializer, because the initializer is real code and the comments are only layout.

Nothing about the fields changes. Types, defaults, order and comment text stay the same, so behaviour is untouched and no test is needed beyond the build still passing. The same formatting pass also reorders includes into alphabetical order in a few files and rewraps the concatenation in `RangeText`. Running the formatter in a check mode afterwards should report no diffs.